The shared fuzz harness for recording readers checks only that positions and velocities are finite and that times never decrease. It does not check that coordinates stay within the recording limits. Its time checks also assume raw file times rather than times counted from the first frame. The harness should enforce the readers' full contract, so that fuzzing catches any reader that passes on values no run can use.

Today `fuzzRecording` reads the input twice, plainly and with the narrowed options. For an accepted experiment it requires finite `posX`/`posY` and `velX`/`velY` and non-decreasing `times`. For the narrowed read it also expects `times.front()` to be at least 0.5 s (minus a small tolerance) and `times.back()` at most 50 s. That window check treats times as absolute file times. The contract I want is different. Every position must have a magnitude no larger than `RecordingLimits::largestCoordinate`, and times count from the first kept frame. The ANA harness is getting the same coordinate bound, and the ANA parser now refuses values beyond the limits. So this generic harness should hold every reader to the same limit.

In the per-sample loop I add a `std::fabs` bound on both coordinates next to the finiteness checks. For time, I check `times.front() == 0.0f` for both reads. Exact equality is right if readers get it by subtracting the first time from itself, which gives exactly zero for finite floats. A window from 0.5 s to 50 s, rebased, spans at most 49.5 s, so the narrowed check becomes `times.back() <= 50 - 0.5 + 1e-4`. Calling `front()` needs at least one frame, so I still need to confirm this block only runs when the experiment has frames. Each reader also probably needs a look to confirm it rebases its times and refuses out-of-range coordinates, or the fuzzer will flag it.